Publishers want staged rollouts: offer a new version to only a share of installations first. For that, each installation needs a number of its own that places it in or out of the share. Today the updater keeps no such number, so a share cannot be applied consistently. The number should be drawn once at random, kept across runs with the rest of the updater's remembered state, and never sent to the server. If it cannot be kept, or the saved state is damaged, the updater should report the reason and not quietly use a fresh number or overwrite the state.

The state file now holds serials per update folder, the rotations followed, and the learned and retired keys. It keeps any unknown line as one of `laterFields`, in order. The round-trip test even uses "rollout 123456" as its example of an unknown later field. So a rollout line written today would pass through untouched but mean nothing. I am giving `UpdaterState` an optional `rolloutNumber` that is parsed as a real field. It is a count that must fit in 32 bits and may appear at most once. It is written after the retired keys and before the later fields. An optional rather than a zero default matters here, because 0 is a legitimate draw and "none yet" must stay distinct from it.

The number has to come from one place that draws and saves it together, so I am adding `InstallationNumber`. It reads the state and returns the kept number if there is one. Otherwise it draws from libsodium through a new `verification::RandomNumber`, writes the whole state back, and only then returns the number. I am not drawing in memory per run. A number that is not kept would be redrawn every run and move the installation in and out of the share. For the same reason it returns nothing when the write fails or no randomness is available. A damaged file must also be refused rather than rewritten, or everything it held would be lost. Reading through `ReadUpdaterState` keeps other fields, including later ones, so the rewrite preserves them. The header comment should warn that a state read earlier in the same run and written afterwards would drop the number.

Edge cases start with the bounds. 4294967295 must be accepted and 4294967296 refused, with the message "line 2: the rollout number 4294967296 is above 4294967295". A repeated line must give "line 3 gives the rollout number a second time". A missing file probably reads as a new installation's empty state, so a nonexistent folder should fail at the write with "cannot write: ".

The tests follow from this. The round trip switches its later-field example to "channel pilot" and sets `rolloutNumber` to `UINT32_MAX`, so the upper bound survives writing and reading. Two damaged-file cases pin the messages above. One test writes a state with a serial and a later field and calls `InstallationNumber`. It checks that reading back gives the same state plus the number and that a second call returns the same number. Another test checks two failures. A file with only the header gives an error containing "damaged: " (probably the reader's prefix) and leaves the file byte-for-byte unchanged. A path in a missing folder gives "cannot write: ".